Two import runs that start within the same second compute the same log file name, and the second run truncates and overwrites the first run's log. Each run should keep its own log and never destroy an earlier one, since the log is the only record of what happened to the user's mail.

Right now NameLogFile builds the name with LogFileName from the work directory, the PST base name and the current time. It then opens that path through OpenLogFile with fopen in "w+" mode, which truncates any existing file. The name has only one-second resolution, so a second run in the same second wipes the first run's log. I want to create the file exclusively and, when the name is taken, fall back to a counter suffix like "-2.log". The log also names the user's mail, so it should be created with 0600. The project has a CreateUniqueFile helper in base/UniqueFile.h, which already looks like it backs the same no-overwrite behaviour for WriteDumpFile. Its fd can be turned into a stream with fdopen. If fdopen fails, the fd must be closed and false returned, and logFiles must stay untouched. I will factor the stream swap inside OpenLogFile into ReplaceLogStream, so OpenLogFile keeps its current behaviour and NameLogFile can hand in its own stream. The comment on NameLogFile in the header needs to describe the suffix.

For the test, I pre-create logs for both now and now+1, because the run may cross a second boundary. Then I check three things: the chosen path is one of those names with "-2.log" added, both earlier files are unchanged, and the new log contains the line written during this run.